The render tool cannot save a deck's state or start from a saved one, so what a host does when it saves a project and reopens it cannot be tried from the command line. Users of tunedeck-render want to save the deck after a render and to start a later render from that saved state, or from one a host saved. The state covers the track list, the current track, the position, the play state, the controls and the tempo. A run started from a saved state should need no track files. It should refuse, with a clear error, a file that is not a deck state.

Today main parses options, opens the plug-in, opens the editor if asked and idles it, then checks each FILE, passes the accepted ones to player->addPaths and waits for openings. Unless --paused is given, it then presses Play, through the editor when the window is open. The parser rejects a run with no files. The plug-in already answers effGetChunk and effSetChunk, since that is how a host keeps it in a project, but the tool never calls either. So the only way to test save and restore is inside a real host.

I'll add two options, --state-in and --state-out, both stored in Options. The parser should only reject an empty file list when no state comes in. For loading, I read the whole file in binary into a vector and hand it to effSetChunk. I treat anything other than a return of 1 as failure, and an empty or unreadable file also fails. The message says the file is not a deck state this plug-in reads. On failure main closes the effect and returns 1. I could instead parse the chunk format in the tool, but going through the dispatcher is exactly what a host does, and it keeps the tool honest about what the plug-in accepts. Saving works the other way: call effGetChunk and write the returned bytes. If the size is not positive, the pointer is null, or the write fails, I report "cannot write". I fold that failure into the existing pictured flag so it reaches the exit status the same way a failed screenshot does.

Order matters. The state should load after the editor is open, so the window reflects what was restored. It should load before any files are added, so that extra FILEs are appended through the existing addPaths call and the saved selection is not overwritten. Opening the restored list is probably asynchronous, so I call waitForOpenings right after loading. addPaths is only called when there is something accepted, since a state-only run has no files and I'd rather not call it with an empty list.

The automatic Play press has to be skipped when a state is loaded. The saved state records whether the deck was playing, and pressing Play again could toggle or restart it. Likewise, the paused case needs no action from the tool. The state is saved after the render and the screenshot, before the editor closes and effMainsChanged/effClose run, so it captures the deck as the render left it.

The usage text gains the two options. It also notes that no FILE is needed with --state-in, and that --state-out saves what a host would keep in a project.

The test should render half a second of a one-second track with volume and EQ set, and save the state. A second run with only --state-in should then start at frame 22050 at the saved levels. The first samples should match the source scaled by the restored volume, and the output should end where the track does, within one block. Passing a WAV as --state-in should exit with 1.